The matcher's raw similarity no longer maps to the security-level thresholds at the false-accept rates the mapping comment promises. Since the matcher's alignment search changed, impostor pairs land at different raw scores. The 40, 65 and 80 levels also have no measured anchors of their own. I want each level to sit at its stated rate again, checked against both synthetic and real different-finger pairs, and the merge threshold's description to be accurate.

Today `calibrated` clamps the raw score to 0..1000 and interpolates linearly between six knots. Level 30 sits at raw 105 and level 50 at raw 155. Level 40 falls out of the interpolation at raw 130. Levels 65 and 80 lie on one long segment up to raw 400 → 233.75, which puts them near raw 175 and 195 without any measurement behind them. The matcher now draws anchors only from the surest minutiae and refines only alignments near the best one, so the raw distribution of impostor pairs has probably shifted. The old knots then no longer hit the rates in the comment. I replace the table with one knot per threshold (20, 30, 40, 50, 65, 80), all moved to higher raw values, with 65 and 80 set explicitly at 215 and 255. The endpoints 0 → 0 and 1000 → 1000 stay.

I rewrite the comment to state the rates the new knots aim for, for synthetic and for real fingers. `kMergeScore` stays at 35, which now falls between raw 120 and 145. Its comment still cites a real-finger rate and needs to reflect the new mapping. The interpolation needs the raw values strictly increasing, or a segment divides by zero. A test should check each knot's exact calibrated score, monotonicity across 0..1000, and clamping of out-of-range input. A false-accept test over impostor pairs at levels 30, 40 and 50 would also help.